The fast expression path cannot yet handle comparisons whose operands are texts, or built-in calls whose source tokens must be located again later. Such expressions fall back to slower evaluation. They should run on the fast path with the same results, so that text-heavy expressions run quickly.

FastOp is a compact record in which several fields do double duty, depending on kind. Today operands counts an element's subscripts or a call's arguments. position holds a variable's byte position or a call's entry. A built-in call keeps only its compiled node pointer. A comparison that works on text needs somewhere to record how many of its operands are texts. A built-in needs to remember where its tokens begin, probably for error reporting or for re-reading its arguments. Rather than widen the struct with new fields, I am reusing operands and position for these kinds, since neither is used by comparison or built-in ops now. That keeps the record's size and layout the same.

The real work lies in the builder and the evaluator, which I still need to check so that they read and write these fields consistently per kind. operands is a uint8_t, so the text count must fit in it; for a binary comparison it probably does. The comments on the struct need updating so that the overloaded meanings are documented. Tests should cover string equality and ordering through the fast path, checked against the results of the existing evaluator. They should also confirm that built-in calls still report the right location on errors.